Copying one memory table's tree-list settings onto another does not work today: the key field, parent-reference field, default expansion and children flags, full-build check and filter option are not carried over. Assigning them should copy every setting, so configured tables can be duplicated or serialized.

Today the tree list has separate getters and setters for each setting: KeyFieldName, RefParentFieldName, DefaultNodeExpanded, DefaultNodeHasChildren, FullBuildCheck, FilterNodeIfParentVisible and Active. It has no Assign of its own, so assigning from another tree list probably falls through to the TPersistent base, which cannot copy these fields. I want an Assign override that casts the source with dynamic_cast. If the cast fails it defers to TPersistent::Assign, and if the source is this object it returns early. Otherwise it copies each setting through its setter instead of writing fields directly, so any side effects the setters have still happen.

The order matters. Active goes last, because switching tree mode on builds the tree from the key, parent and default-node settings, and those must already be in place. The table also needs a SetTreeList that forwards to FTreeList->Assign, so the property can be set as a whole. A test should check that every field is copied, that Active on a target built from the source uses the source's key fields, that self-assignment does nothing, and that a source of another type goes to the base path.